When a listed file vanishes between adding it and renaming it, the planner still gives it a new name. The problem only comes up when the rename runs, and by then other files may already have been moved, as the command-line rename does today with a missing file. The plan should flag such a file right away. If it was deleted, the error should say it no longer exists. If its folder can't be reached, the error should give the system's reason. Either error should win over the regex result, so nothing is moved until the list is fixed.

Right now `plan()` runs the regex stage, the order stage and the pattern stage, and then `collisionCheck`. `collisionCheck` builds its own `FolderLookup` only to check collisions against what is on disk. Nothing asks whether each source still exists, so a deleted file gets a target name and the move fails late. The CLI test `missingFileIsPlannedAndReported` relies on exactly that behaviour: "a-1.txt" becomes "1_a.txt" before "gone-2.txt" reports its failure. I want that test to become one where a missing file stops the rename before any move, with the file left as "a-1.txt".

I'll add a presence check right after the regex stage. It asks a lookup for the errno of each entry's parent and name. ENOENT maps to "“%1” no longer exists". Any other error maps to "“%1” can't be reached: %2" with strerror. This error replaces whatever the regex stage set, because a missing file is the more useful thing to tell the user. To answer per-name questions, `FolderLookup` needs to remember why a folder failed to open, not only that it failed. It will keep a descriptor-plus-errno pair per folder, and the stat uses `statx` with AT_SYMLINK_NOFOLLOW so a dangling link still counts as present. I'll create one lookup in `plan()` and pass it to `collisionCheck` too, so folder descriptors are opened once rather than twice.

Edge cases: the whole parent folder is deleted, which should give ENOENT and so "no longer exists". The parent is replaced by a regular file, which should give ENOTDIR and so "can't be reached: Not a directory". A missing file that also fails the regex should still show the existence error. The planner test helper `inputs()` should create the files it describes so each test starts from real files. The parameterised test should check the error for "sub/a.txt" in each case, and that "b.txt" has an error only when the regex is non-empty. A model-level recheck test should confirm that a file deleted after planning shows the error and blocks the rename.